The random walk generator in the message-delivery test rarely exercises a fetch that stays open while new messages arrive for the same agent. Message targets are drawn uniformly from the agent list or the broadcast patterns, so once a fetch is opened, later messages seldom go to the agent holding it. The interplay between an open fetch and incoming messages for that agent is therefore barely covered. Walks should steer a fair share of messages to that agent while the fetch is open, and stop once it closes.

At present `randomMessage` picks a target as a broadcast pattern 25% of the time and otherwise any agent from `kAgents`, with no regard for what earlier steps did. The `Drawn` struct already carries state across steps, such as `shortLived` and `anyShort`, so it is the natural place to also remember which agent holds the open fetch. I'll add a string `openAgent` to it. When it is set, a message is redirected to that agent with a 30% chance. That bias is applied after the normal draw, so broadcasts and other agents still turn up.

Setting and clearing have to follow the step semantics as closely as the generator can tell. A `kOpenFetch` step records `s.agent`, but only if no agent is recorded yet, so the first open fetch wins. A `kOpenNext` step clears it unless it ends with `kAckAll` and no `killAfter`, because any other end or a kill probably drops the fetch. `kKill` and `kStop` clear it too. I'm only approximating here: other steps, such as `kKillDuringPlace` or `kHandled` with `killAfter`, may also end the fetch, and I still need to check them. A stale `openAgent` only skews the distribution and does not break correctness, since the oracle decides expected outcomes independently. That is why a heuristic is acceptable.

One subtlety: `shortLived` is computed from `m.target` after the redirect, so a redirected message to a real agent can still be short-lived, which is what I want. A useful check is that walks with an open fetch now show a noticeably higher share of messages to that agent, and that existing seeds still pass.